Editing an uninstall entry whose name or uninstall command is stored as an expandable string goes wrong. The editor shows the expanded text, for example with %ProgramFiles% already resolved, and saving writes it back as a plain string. The entry then permanently holds this process's folder, which under WOW64 is the 32-bit one, not the program's. The editor should show such texts as stored and save them as expandable.

Separately, the length limit counts bytes, so non-Latin names are refused at half the length a Latin name can have. The limit should count characters the way the edit boxes count them.

Today EntryEditor_OnInitDialog fills the name and command boxes from the list item's tcsDisplayName and tcsUninstallString. Those are probably the expanded forms, since the list shows "Exp %OS%" as "Exp Windows_NT". SetText always writes REG_SZ. An unchanged value is already left alone, because when an entry is edited, writeName and writeCommand are only set when the text differs from the initial one. The harm comes once the user edits an expandable value: the expanded text from the list gets written back as REG_SZ. Expansion here happens in this process's view. A 32-bit process under WOW64 would bake "Program Files (x86)" into a 64-bit program's entry, which is wrong and cannot be undone from the UI.

Using the item's text can't be made to work, because the unexpanded form is gone by then. Guessing expandability from '%' in the text would also misfire. So I open the entry's key with UninstallSource_OpenKey for KEY_READ and read DisplayName and UninstallString raw with RegQueryValueExA. A query never expands, so I get the stored text and its type. I remember each type in nameType and commandType and pass it to SetText, which gains a type parameter defaulting to REG_SZ. Both types are reset to REG_SZ on every dialog init, so a previous edit can't leak its type into a new entry.

The read has edge cases:
- The value can grow between the size query and the data query. I retry on ERROR_MORE_DATA a bounded number of times (four) rather than loop forever.
- The stored data may lack a terminator, so the buffer is one byte larger than reported.
- The text is cut at the first NUL.
- A value of any type other than REG_SZ or REG_EXPAND_SZ is not something I should edit as text, so I refuse it.

When the key cannot be opened, when tcsEntryKeyName is null, or when the read fails for any reason, I fall back to the item's text and REG_SZ. That is exactly today's behaviour, so nothing gets worse.

The length check compares std::string::size() against kLongestText, which is bytes of this program's text. The edit boxes count UTF-16 units, so 1024 Cyrillic letters are refused although the box accepted them. I measure instead by converting with Text_Wide and taking the wide length. The same applies to the icon location. It is currently formatted with snprintf into a kEntryTextSize buffer and refused on truncation, which is again a byte limit. I build it as a std::string and refuse it when its UTF-16 length exceeds kLongestText; cutting it would name another file. I also add a comment to kTooLong saying the limit is in characters.

ExtractEntryIcon rejects paths by strlen against MAX_PATH, another byte measure. I want it to go through EntryEditor_IconPathFits instead. That function presumably makes the same character-based judgement, and I still need to check it agrees with what the ANSI extraction call can actually take.

Tests should cover three things. First, an entry with REG_EXPAND_SZ name and command is listed expanded but shown unexpanded in the editor, and after an edit both values are still REG_EXPAND_SZ with the new unexpanded data. Second, the existing length test changes from bytes to characters: 2048 Cyrillic letters are refused with nothing written, and 2047 characters, ASCII or Cyrillic with one ASCII letter, are saved whole. Third, the existing test that unchanged values keep their data and type must still pass.